Code that holds a parsed block only through a const reference cannot read it today. Every CBlock finder (GetChild, GetBlock, FindNode, FindBlock, FindValue) and every typed getter (GetBool, GetFloat, GetString, GetVector3, GetValueLength and the rest) is non-const. Callers must cast const away or pass mutable blocks around just to look things up. Reading should work on a const block, with the same results and the same rules as on a mutable one: first match decides, and a failed lookup leaves the output alone. A const block should hand out its children only as const pointers.

None of CBlock's read paths are const member functions. GetChild, GetBlock and the FindNode/FindBlock/FindValue pairs take non-const output pointers. FindValueForGet returns a mutable CBlockValue*, and all the typed getters go through it. A const CBlock is therefore unreadable, even though nothing in these lookups changes the tree. Each one only reads the block's fields and children, comparing names or node types.

One fix the code invites is to mark the getters const and const_cast inside to reach the existing non-const finders. I'd rather not hide a cast in every call. The other obvious route is to copy each search loop into a const twin. That would double code that is already repetitive: FindBlock and FindValue are the same loop, differing only in the BLOCK_NODE_* type they test.

So I'll put each search in one const helper that returns a plain CBlockNode* or nullptr. GetBlockAt counts block children up to an index. FindNodeIn returns the first child whose name matches. FindChildOfType merges the FindBlock and FindValue loops by taking the wanted type. Because the helpers are const and return a non-const pointer, both public overloads can call them. The mutable overload casts the result to the mutable type, and the const overload casts it to the const type. Each finder then needs four forms: UTF-16 and 8-bit keys, each in both constness. A small local macro can stamp these out the way ORBITFALL_NARROW_GETTER already does for the getters, with the 8-bit forms widening through CNameKey. GetChild and GetBlock have only one key form each, so I'll write their const twins by hand.

Behaviour must stay exactly as it is. Outputs are written only on success, so a null result returns false and leaves the caller's pointer as it was. GetBlock still rejects an index below 0 or at or past m_numBlocks before walking. That count comes from CountParsedBlock, so a block added some other way is still not counted there. FindValueForGet keeps its rule that only the first child with the name counts. It will call FindNodeIn directly and reject a node whose type is not BLOCK_NODE_VALUE, so a block of that name still hides a later value line. It becomes const and returns a const CBlockValue*, which lets every typed getter, and the narrow and GetString/GetValueLength wrappers, become const with unchanged bodies.

Other pieces need to change too. The header needs the new const overloads, the const qualifiers on the getters, and declarations for the three helpers. The const search paths call ResetCursor, GetCurrent, Next and GetAt on m_children from const methods. I still need to check that the container accepts these calls on a const object, for example that its cursor is mutable. Otherwise these lookups won't compile, or they'll rely on something questionable. Callers that currently cast const away could then be simplified, but that can come later.

The test should go through a const CBlock& on a tree whose first "x" child is a block followed by a value line. FindValue should reach the value line and return the same pointer the non-const overload gives. FindNode through the const reference should report BLOCK_NODE_BLOCK for the first match, and GetFloat on that name should fail, which shows the first-match rule holds on the const path. Existing non-const assertions, such as GetChild failing past the child count, should stay green.